F1 (Help Topics) and F5 (rescan portfolio) should work wherever the keyboard focus is in the program's windows. Today they do not reliably work from the split search window beside the main window, and F1 does not reliably work from a command's modal dialog. Users expect these global keys to work from any of those windows. The guide that F1 opens must also stay usable while such a dialog is up.

In CMainFrame::BuildActions the rescan action gets F5 with Qt::ApplicationShortcut context. The help finder gets F1 with no explicit context, so it uses the default window context. Neither action is added to the frame itself. So the shortcuts depend on wherever the actions are otherwise attached, probably the menu bar. If the menu bar is not a widget of this window, or focus sits in the split search dialog, the key may never fire. My fix is to handle both keys the same way in a small loop over pairs of id and key. Each action gets its key, the ApplicationShortcut context, and addAction on the frame, so it always belongs to a live widget whatever the menu bar setup. I use std::pair, so the file needs the utility header. Ctrl+Z and the other edit shortcuts keep their current setup, because they should stay scoped to their window.

For the modal dialog, the help window probably must not be parented to the frame, since the dialog blocks the frame and all its children. That likely means the frame holds it through a helpWindow() accessor instead of findChild, which the existing help test has to switch to. A new test should press F1 in the main frame, in the split search dialog, and inside a running modal dialog. In each case the help window must become visible, and in the dialog case it must have no parent widget.